The benchmark tool can run the whole suite, one row of the throughput table via --only, or the microbenchmarks via --micro. There is no way to run just the latency measurement at a steady 10,000 events/s. Iterating on latency means sitting through the full throughput sweep every time. I want a command-line option that runs only the latency table. It should still honour --repeats and --raw, so latency runs stay quick and can be merged across two builds.

Today main parses --repeats, --raw, --only=SIZE/PLUGINS and --micro, and anything else goes into the arguments passed on to Google Benchmark. The micro path returns early after RunSpecifiedBenchmarks, and the --only path also branches off on its own. Otherwise the full run happens, which probably includes the throughput table, the resident-size figures and the latency table. LatencyTable(repeats, raw) already exists as a unit, so the cheapest fix is a boolean flag that calls it and returns. It follows the same early-return shape the micro branch uses, so I don't have to restructure main or add a filter type like RowFilter.

I parse --latency with an exact strcmp next to --micro, so it doesn't fall through into rest. I place the check after the micro branch, which means --micro wins if both are given. I place it before the --only branch, so --latency overrides --only. The usage line then reads "--only=SIZE/PLUGINS | --latency" to signal that the two don't combine. The header comment gets a line saying --latency runs only the latency table with N repeats. Repeats and raw are already parsed before this point, so they apply unchanged. A check should confirm that --latency prints only the latency table, that --repeats=N changes the number of repeats, that --raw adds the per-repeat figures, and that an unknown flag still goes to benchmark arguments as before.